The child markers in the component stream (1 before each child, 0 after the last) are written as raw bytes by each writer and checked by hand, in duplicated loops, on each reader. The stream format should say what a marker means in a single place. Unused DefineProperty value helpers for booleans, floats and identifiers should go.

Right now TWriter::WriteComponent and the text-to-binary parser both call out_.WriteByte(1) before each child and WriteByte(0) at the end. TReader::ReadComponentBody and the binary-to-text converter each carry the same loop: read a byte, stop on 0, reject anything other than 1 with "bad child marker", then recurse. The byte-level reader and writer are public only because of these markers, so every caller has to know the encoding. I'll give the value writer a method that takes a bool for "child follows", and give the value reader one that returns a bool and raises for any marker above 1. Then ReadByte and WriteByte can become private. The encoding and the error text stay the same, so existing streams still read.

While I'm in here, I'll remove WriteBoolean, WriteFloat, WriteIdent, ReadBoolean, ReadFloat, ReadIdent and NextValue from the DefineProperty API, since nothing seems to use them. I still need to confirm that across the project. Tests should round-trip a tree that has nested children and no children, and should check that a stream with marker 2 is rejected.